The kill-mid-run test for the whole-school batch handles forking, waiting and checking the termination signal by hand, using POSIX calls directly. That plumbing clutters the test and would need copying into any other test that kills a child mid-run. I want the test to read as "run this in a child that must die by SIGKILL," with the same assertions it has today.

Right now the test closes its database connection, calls fork, and in the child opens its own Database and loads a WholeSchoolBoard. It then runs fillAll with a Pacer whose onRow raises SIGKILL. Each setup failure ends the child with a different _exit code (2, 3), and a return from fillAll ends it with 4. The parent asserts that the pid is positive, waits with waitpid, and checks WIFSIGNALED with WTERMSIG equal to SIGKILL. After that it reopens the database and compares the lessons. None of this is specific to the plan being tested. It is a reusable pattern: run a body in a child and require that it dies by SIGKILL. I will move it into a support helper, probably support/killedchild.h, that takes a callable and returns something ASSERT_TRUE can check. Then the test no longer needs sys/wait.h or unistd.h.

Inside the lambda, the early failures simply return. That means the helper has to treat a child that returns normally as a failure, which makes the distinct exit codes unnecessary, and it should still report the raw status so failures stay diagnosable. The helper also has to exit the child with _exit after the callable returns, so the child never falls back into gtest. The close-before-fork step stays in the test, because only the caller knows which connections are open. The test still pins down that a SIGKILL in the middle of fillAll leaves the lessons exactly as they were before the run.